The driver's registry has no way to describe an API function that takes two double values and sends them in one command, each value clamped to its own stored slot. Functions of that shape cannot be listed as rows. They need to be, so the generated Python table and the tests can cover them like every other family.

Today every row in the registry carries at most one value. That value is a single scalar, a text, a double array, or the three lists of Kind::SetLists. No kind fits a set function taking two doubles with one command, where each double is clamped to its own slot. I am adding a Kind::SetPair at the end of the enum and a ValueType::DoublePair for its parameter type. Adding to the end rather than the middle keeps the existing values, and it means the name table in the other file only has to grow by one name. That file has a static_assert, which I will move from SetLists to SetPair. The Entry struct only has room for one slotAddress. So rather than add a second address field, I will document that for a pair it points at the first slot. The second slot probably comes from the row's own code.

Several other places have to follow. The Python generator needs a "double_pair" type name and must mention it in its header. The test harness's Value needs a second number, and its call() switch needs a SetPair case that passes both doubles. A test should check that each value lands in, and is clamped to, its own slot. It should also check that Set-pair appears in the kind names.